The export target check should refuse to write into the collection's Photos folder and refuse to replace any file that is really one of the collection's files, even when reached through a backup kept outside the collection. Today the caller must pass a precomputed list of collection files, and the refusal message is vague. The message should say which rule applies, naming the file when it is the collection's own.

Right now `store::exportTargetProblem` takes the target path plus a list from `store::collectionFiles`. The test `exportNeverReplacesAPhoto` backs up into a Backups folder inside the collection and only checks that the message contains "collection's own file" for both the photo and its copy in the backup. That lets the check pass because the backup sits inside the collection tree. It says nothing about a backup placed elsewhere, whose photo is probably a hard link to the original. It also forces each caller to build the file list first. I want the check to take the collection path directly, so it can work out both cases itself.

The two cases get separate messages. A path inside Photos gives "it is in the collection's Photos folder; an export never writes there". A path that resolves to a collection file from outside gives "it is the collection's own file <name>; an export never replaces it". The test should back up into a separate temporary dir and compare both messages exactly. Callers of `exportTargetProblem` need updating to the new argument, and whether `collectionFiles` still has users needs a look.